Some button-loading tests pass or fail depending on the clock. Before they check that a superseded or cancelled load never lands, they just idle for a fixed 400 ms. On a loaded CI machine or under sanitizers, the stale answer can still be in flight when the assertions run. In that case the tests pass without proving anything, or they fail for no real reason. The wait should end on an event that guarantees any earlier, faster answer has already been delivered, not on wall-clock time. These tests should then be both meaningful and stable under slow runs.

Two tests in the loading fixture use `test::waitUntil([] { return false; }, 400)` as a blind sleep. These are the test that checks a new URL cancels the old button load and the test where a second alternate load replaces the first. After the sleep they assert `slowCalls == 0` and check which URL and image the button holds. The sleep is meant to outlast the slow response the server was set to give. Nothing ties the sleep to that response, though, so on a slow run the check can happen before the stale answer would ever arrive.

My plan is to anchor the wait to an ordering fact instead. I will add a fixture helper that serves a fresh path with a chosen latency and starts a load for it into a separate throwaway `QPushButton`. It then waits until that load's completion fires, using `ASSERT_TRUE` so that a hang fails loudly. Each call gets a unique path via a counter, so repeated calls never hit the cache. The load runs through `setImageWithURL` with the same `m_context`, so it follows the same path as the button under test.

Any answer the server was due to send sooner, for a request made earlier, has then come back too. I pick 300 ms so it covers the slow latency these tests configure, which probably needs a check against their setup. Using the button under test would itself replace its pending load and disturb the state being asserted, so a separate button is required. Sibling test files get matching helpers that go through `m_manager->loadImage`. The tests should still pin down that the stale callback never fires and that the final URL and images are unchanged.